Shared cache entries record when they were fetched and when they expire, but a process in a different time zone reads those times as other instants, so freshness checks disagree across machines. Times should mean the same instant everywhere, and entries written the old way should not be misread.

Today the entry format begins with the "PCE1" magic, then the kind, the flags and a meta length. The meta is JSON holding fetched_at, expires_at and params, and entrycodec::Entry hands those times back as they were written. Entries written under the old scheme carry local times. The cause of the trouble is that a reader in another zone takes those local times at face value and computes expiry against the wrong instant. I want the times written in UTC and returned aware, so every reader agrees on the instant. I will say so on Entry, where callers look.

I could keep the magic and guess, reading any time without an offset as UTC. But an old local time read as UTC is off by the writer's offset, which is the bug in another form. So I bump the magic to "PCE2", and a version 1 entry becomes foreign rather than misinterpreted. That means kMagic and the header comment both change. I still need to check how callers handle a foreign entry, probably as a miss, so that old entries age out cleanly. The meta is also growing an index_freq field beside columns_range, and the version bump covers that too. Tests should pin that a round trip yields aware UTC times equal to the written instants, that a "PCE1" header is refused, and that the result does not depend on the reader's zone.